The plug-in's diagnostic helpers are empty placeholders. The system-error box, the number box and the in-memory database dump show nothing. Writing the error log always fails without creating or touching the file. Other code also has no way to replace or extend the pending error report that the Error dialog shows. Make these helpers work: show the real system message in a critical error box, show numbers, dump the sound table one record per box, and append the table to the fixed log file in the exact byte layout that the log's readers expect.

Today only the pending-report string, errorReport, has any substance. ShowSystemError, ShowNumberBox and ShowDatabaseDump are empty bodies, and AppendErrorLog returns -2 at once, the same value it will return when the log cannot be opened. Callers already depend on these declarations, so I keep the signatures. I add two small helpers next to them: one replaces the pending report, treating a null message as an empty one, and one appends to it, ignoring null. That way code that records one line per failed soundpack sound does not have to manipulate the global string itself.

For the system error, I ask FormatMessageA to write into a 256-byte buffer. A failed call may leave part of a text behind, so when it returns zero I clear the buffer, and I always terminate the last byte. The final text buffer has room for the intro sentence plus the whole system buffer, which means snprintf never cuts either part. The box is titled "Critical Error!", as the header's comment says. The number box is simple: wsprintfA with "%d" into 16 bytes, which is enough for any int.

The log is where the format matters. I open SONABELL_ERROR_LOG_PATH with "a+" in text mode. Every '\n' becomes CR LF on disk, so the "\r\n" I write comes out as CR CR LF, and the readers expect exactly that. I am tempted to switch to binary mode or drop the '\r', but either would change the bytes, so I leave it as is and document why. The block starts with two newlines, then the table's countText, padded with spaces only until the text so far, the two newlines included, is three characters long. After that comes one line per slot: the index, then the index text, command, filename and message, separated by \x01. The loop is bounded by both count and kTableCapacity, so a bad count cannot read past the slots. A record that an install is still filling may lack texts, and a slot below count may be null. Both cases log empty fields through TextOrEmpty rather than dereferencing null.

The dump has a reentrancy problem. Each MessageBoxA runs a message loop, and a chat command received during that loop may reload the table. So I re-read soundTable.count on every iteration and read each slot afresh, and I hold no record pointer across a box. A null slot gets its own "Dead pointer alert" box with the 1-based number. That check comes before the slot filter, so a dead slot is reported even when a single slot was asked for. A negative slot shows every record.

A test should pin down the exact bytes AppendErrorLog appends: the padding of a short count text, the \x01 separators, the CR CR LF line ends, and empty fields for null records and null texts. It should also check that -2 comes back when the file cannot be opened. The log path is fixed to a drive letter, so whether tests can reach it still needs a look. The two report helpers are easy to check directly, including their null handling. The box functions can probably only be tested manually.